After a large search, starting a new one stalls the search panel. It waits while the previous search's many records are freed. Freeing should happen without blocking the panel. The next search must still not run until that memory is released, so the two result sets never take up memory at the same time.

Today resetResults frees m_searchResults on the UI thread through DeleteRecords before the next search starts. With tens of thousands of file records, that work freezes the panel. The plan on the panel side is to swap the records out and free them in a std::async task, keeping its shared_future. The risk is that the search thread fills the new records while the old ones are still held, so memory peaks at twice the usual amount. So SearchThread needs a way to wait for that future before its run does any work.

I give it a setter that stores a std::shared_future<void>. At the top of run(), if the future is valid, the thread waits on it, then resets the member so a later run does not wait again. I chose a shared_future because the panel also keeps one: its destructor and later resets must wait through finishFreeingRecords. A plain future could have only one holder. A default, invalid future has to mean "start at once". The panel sets the future only when the thread is not running, so a running search probably is not affected, but that wiring still needs a look.

A test should pin down three things. First, run() does not touch results before the future is ready. Second, an unset future does not block. Third, a second run after the first does not wait again.